When a status bar panel in the station app's dialogs gets text longer than its width, the text is cut off or pushes the bar wider. The whole text should stay reachable: long text should be shortened in the middle so both ends show, and the full text should appear on hover.

MakeStatusBar builds each panel as a plain QLabel with a minimum width and a sunken Panel frame. It adds panel 4 with stretch 1 and the others with stretch 0. A QLabel reports its full text width as its size hint, so a long message either widens the bar or gets clipped at the right edge, and the user cannot see the missing part. I plan to use a shared StatusPanel widget from common/widgets, which elides the text in the middle and keeps the whole text as a tooltip. That is better than adding tooltip and elision code in this dialog helper, because other status bars can reuse the widget. I expect StatusPanel to draw its own frame, so I drop the setFrameShape and setFrameShadow calls here. That needs a check.

Panel 4 is the stretching one. Its text length should not drive the layout, so I give it a horizontal Ignored size policy and it fills whatever space is left. The other panels keep their fixed minimum widths. The panels array probably has to hold StatusPanel pointers, or at least something compatible with them. Callers that call setText should still work, but I need to confirm that. A test should set a text wider than a panel and check three things: the shown text is shortened in the middle, the tooltip holds the full text, and the bar width does not change.